The test checking that the weakest level draws its move from among its lines is brittle. It recovers each line's first move by scraping the printed "info multipv … pv" output. That ties the test to the UCI text format, and to the assumption that the last printed iteration matches what the engine chose from. The test should check the chosen move against the search's own lines, and still require that several seeds give more than one move.

Today LeCoupJoueEstTireParmiLesLignes keeps the string returned by cherche_limitee for each seed. It walks every line of that string, takes the multipv index, skips words up to "pv" and stores the next word in a vector sized lignes + 1. It then looks for texte(fil.rech.pv[0][0]) among those entries. This works only if each line's final print is the one the move was drawn from. It also depends on the output keeping exactly that word order. A line never printed leaves an empty string in its slot. A line printed early at a shallower depth and then dropped could leave a stale move in its slot.

The search already keeps its lines in memory as nombre_lignes and lignes_multiples, each entry with a longueur and coups. So I read them directly after cherche_limitee returns instead of parsing the text. I assert first that nombre_lignes equals niveau_de_elo(ELO_MIN).lignes, so the level really searched the number of lines it asks for. Then I collect coups[0] of every line whose longueur is above zero, since an empty line has no first move to compare against. The failure message no longer dumps the output, so it carries only the seed.

The check that at least two distinct moves come out over seeds 1 to 12 stays as it is. The comment should drop its mention of the last iteration. I still need to confirm that both globals are visible to this test and hold the final state once the search returns.